The main window's test suite reaches straight into TForm1's local-station fields. It assigns LocalLocator, LocalLatitude, LocalLongitude, LocalNorth and LocalEast, and it reads LocalLocator. The same goes for the beam fields BeamAzimuth, BeamDistance and DistanceFactor. Because of that, the window cannot gather this state behind its own interface without breaking every test that touches it.

The local station now lives in its own object on the window, read and updated through that object. The tests should set the same positions through it and keep checking the same labels, focus and close behaviour.

Today these tests set up a local station by writing directly to the window's members. They assign w->LocalLocator, w->LocalLatitude, w->LocalLongitude, w->LocalNorth and w->LocalEast, then drive ShowLocalStationStatus, ComputeBeam or the activation path. One test also reads w->LocalLocator back after typing "JN18EU" in the local station window. That ties the tests to the old public members, and those members go away once the station state is moved behind w->localStation().

The new object takes changes through apply(), with designated-initialiser fields such as .locator, .latitude, .north, .longitude and .east, and it reads values through accessors like LocalLocator(). The simplest faithful translation is one apply() call per old assignment, in the same order.

I could collapse each test's assignments into a single apply({.locator = ..., .latitude = ..., .longitude = ...}). I keep them separate for two reasons. It mirrors the old sequence exactly. It also avoids assuming how apply() treats the fields left out of a partial update; presumably it leaves them alone, but I should check that, because the separate calls rely on it.

The order matters most in statusLabelFollowsHemispheresAndSeparator. There, north is set to true and then latitude to -34.0. The label must still read "N-34,000", which shows that the signed value is held as given and the hemisphere letter is not derived from the sign. If apply() normalised the sign against the north flag, that expectation would fail. That would be a behaviour change to flag, not something to paper over in the test.

The integer literals 48 and 2 in activationComputesTheBeamWhenALocatorIsKnown need to convert cleanly into the latitude and longitude fields of the update. They are long double, judging by the other literals, so that should be fine.

The DX side stays as it is: DxLatitude, DxLongitude and the DX checkboxes. Only the local station moves here. Alongside this, the beam readout tests switch to w->beam(), with setAzimuth, setDistance, setDistanceFactor, BeamAzimuth() and BeamDistance(). The local station window tests drop their helpers that computed azimuths through geo. Instead they compare against hand-worked constants, for example 291.8 from JN18DU to FN30AR.

In this file nothing about expectations changes. The same label texts, focus behaviour, refresh-on-return behaviour, refusal to close during a DDE conversation, and the single message on quitting after editing the locator must all still hold. The one read-back becomes w->localStation().LocalLocator(), compared with "JN18EU". That confirms that typing in the station window updates the same object the main window reads.

The comment "keeps the local station window away" stays true. A non-empty locator set through the object must still stop the startup from opening the station window, so I'll check that start() consults localStation() and not some leftover copy.